Several tests need the database to refuse inserts, updates or deletes on a table. Each test file builds and drops its own refusing trigger, bound to one table. If a test fails partway, the trigger stays behind and spoils later tests. On PostgreSQL, creating the shared refusal function twice collides. I want one shared way to make any table refuse a statement kind that always cleans up after itself.

Today the item-list tests have a pair of free functions, refuse and allow, that hard-code lib_bianma. The programme-list test writes the same SQL inline for lib_jiemu and drops the trigger by hand at the end. Both use a plain CREATE FUNCTION refuse_row() on PostgreSQL and never drop that function, so a second creation in the same database fails. Both also rely on reaching an explicit drop, so a failed QVERIFY before it leaves the trigger in place. I'll move this into the shared test support as a scope-bound helper. It takes the backend, the table and the event, and names the trigger refuse_<table>_<event>, so triggers on different tables and events don't clash. The PostgreSQL function becomes CREATE OR REPLACE, so it can be created any number of times.

The destructor drops the trigger, but only if it still has a name and TLibDM::isOpen(). Cleanup may already have closed the database, and executing there would be pointless. drop() clears the name, so a test that drops early, to let the save go through, doesn't drop twice. Copying is deleted for the same reason. Both test files then switch to the helper. A test should show that a refused save keeps the edit open, and that it succeeds once the trigger is dropped.